Three problems with the watchdog backup pass. A file the watcher reports again without any change, for example after the scan that follows a change-queue overflow, is copied again and pushes a real older version out of the retained copies. A file owned by another user, whose writer state the system cannot tell, can be copied half-written. Destinations that refuse some names (FAT-style or UTF-8-only file systems) get failed copies. The wanted outcome covers all three. Unchanged files are not recopied. Metadata-only changes do not cost a version. Such files wait until they have stayed unchanged for a while, with a clear log message. Files the destination cannot name are stored under a stable substitute name, logged as "stored as …".

Today OpenSource records the file's size and last-write time in Seen.State and treats it as still being written in two cases. One is when that state differs from what the monitoring knew. The other is when FileWriterState reports wsWriting, or reports wsUnknown while Known->Open is set. Nothing compares the file with its last copy. So a file re-reported by an overflow rescan is copied again. Place then calls RotateOlderCopies unless the current copy was taken open, and one retained version is lost for nothing. I want each copy to record how it took the file: a TCopiedState with size, time, device, inode and ctime, taken from fstat on the opened descriptor in CompareWithLastCopy. Each pass can then compare against FJob.Copied. Same version and same ctime means Unchanged. Same version with a different ctime means NoNewVersion.

Both cases skip rotation in Place. Unchanged additionally skips the copy, but only while the copy under FileName plus the suffix still exists in the destination folder. If someone deleted the backup, the file must be copied again. An Unchanged file also returns early from OpenSource before any writer check, because whoever holds it open has not changed it. Identity goes back in the results, so the caller can keep Copied. Pruning that record elsewhere can only make a file look new, never wrongly unchanged.

For wsUnknown, the close the watcher saw may belong to a different descriptor than the writer's, so Known->Open is not enough. I add Seen.Changed, the monitoring second of the last change seen. It is set when the state moved or the file was not known, and it is carried over otherwise. When the writer is unknown and not otherwise judged writing, and FJob.Settle is positive, the file stays pending while Now minus Changed is below Settle. It is flagged Settling so Finish logs a different message that names the settle time via CountdownText. Settle being zero keeps the old behaviour.

For names, RelativeTarget currently opens FJob.Dest with a plain open(). If the destination does not exist yet, the rules stay unknown, and only case folding is handled, through TFoldedNames. I move this into JudgeDestination. It opens the tree with creation, so the first pass judges the destination it makes. It only builds a TStoredNames when the destination folds case, refuses FAT characters or is UTF-8 only, or when names were given before. Earlier given names must keep applying even on a destination that now takes everything, or copies would move. TStoredNames needs the existing entries of a destination folder. EntryNamesOf reads them by duplicating the descriptor before fdopendir, because closedir would otherwise close the descriptor the caller's TUniqueFd still holds. Folder parts above the file are replaced with ReplacedPath. File.Renamed drives the "stored as" log text. The names given in a pass are handed back through GivenNames once the thread ends, so the caller can persist them.

Judging makes probe files in the destination, so it must not happen every pass. A shared TDestRulesCache keyed by path keeps the verdict. It re-judges when the folder's st_dev differs, for example after a different file system is mounted there. It holds its lock while judging, so two passes into one destination probe once.

The test I want counts IN_CREATE events for probe names in the destination over three passes of the same monitor. It should see exactly one judgement's worth, three probes, one per name kind. Further tests should pin that an unchanged rescan neither copies nor rotates, that a chmod-only change replaces without rotating, and that a deleted copy is recreated.